When another program already holds the companion's session bus name, the companion queues behind it and says nothing. Scripts that use that name then talk to the other program. The tooltip and the --status output should say so until the name becomes ours, and then stop saying it.

At the moment updateToolTips joins only the toy status line and m_mailTip, and statusText ends with the mail watcher's status. Nothing carries a note about the bus. The bus side fires RequestName and ignores the reply, so a queued request goes unnoticed. I give MainDialog a string, m_busNote, and a setter, SetBusNote, that stores the note and refreshes the tooltips. The tooltip loop already skips empty lines, and statusText appends the note only when it is non-empty, so an empty note adds nothing to either.

The bus code has to watch the RequestName reply, set the note when the reply is "in queue", and clear it on NameAcquired for our name. I keep the wording on the bus side, because the dialog only shows whatever it is given. A test should hold the name on another connection and check that both the tooltip and the "status" remote request mention it. It should then release the name and check that the tooltip no longer does.